The recursive lock costs far more than it should when it is uncontended. Every Enter, Leave and TryEnter takes an internal mutex, and every release wakes every waiter so each can check its turn. We want it to cost about as much as a plain mutex while keeping recursive entry and owner-only Leave. Strict arrival order is not needed here, because the engine lock keeps its own first-come-first-served queue.

Today RecursiveLock keeps owner_, depth_ and a ticket pair, all under mutex_. Enter takes a ticket and waits on released_ until owner_ is 0 and servingTicket_ equals its ticket. Leave calls notify_all because each waiter must check its own ticket. So even a re-entry by the owner locks the mutex, and every release wakes every waiter. The ticket scheme exists only to give FIFO order, and the engine lock that needs FIFO keeps its own queue. I can drop the ticket scheme and let mutex_ itself be the lock. owner_ becomes an atomic that is read without the mutex. That is sound because only the owner can ever find its own id there: it stores its id after locking and clears it before unlocking, so relaxed ordering is enough for that check. depth_ is touched only by the owner. A Leave from a thread that is not the owner still changes nothing.

WaiterCount only served the arrival-order test, so it goes, and that test goes with it. Any other callers of WaiterCount probably need a look. TryEnter now fails only when someone holds the lock, not when threads are waiting. The new test should make several threads enter twice and leave twice many times over, and check that no two of them are ever inside at once. This covers both mutual exclusion and the depth counting.